The demo data seeding fills remissions, their lines and their credit accounts, but leaves the quotation tables empty. As a result, Registro > "Importar Cotización" has nothing to import on a fresh demo install. The demo should ship with one ready quotation, a header and its lines, so the import can be tried straight away. That quotation should stay consistent with the existing sample remissions.

Today LlenaTablas calls LlenaSiVacia for Remision.dbf, RemisioD.dbf and CucobrarRemision.DBF, but never for Cotizar.DBF or CotizarD.dbf. So the quotation import screen opens on empty tables. I don't want to make up a second catalogue of demo documents. A quotation has the same header-plus-lines shape as a remission, so I can reuse the first remission built by Remisiones(iva) as the quotation header. For its lines I filter PartidasRemisiones(iva) down to the rows whose first field matches that header's number. Both helpers take the same iva, so prices and tax come out the same. I compare the numbers as strings, which protects against one side being stored as an integer and the other as text.

I add both tables through LlenaSiVacia, so an existing user's quotations are never overwritten. I place them next to the remission tables. A few points still need a look. It is only an inference that the quotation files use compatible field names, because the remission rows are written into them as-is. It also needs checking that the first field of each line row really is the document number. Remisiones must never return an empty list, because first() would fail on it. A test should seed an empty data folder and check two things. First, Cotizar.DBF should end up with exactly one header. Second, CotizarD.dbf should hold only that header's lines, the same ones the matching remission has.